The PS pages tab is hard to read and use in three ways. When the window is at its first size, the page tabs can get cut down to fragments like "e 1", which names no page. The rows of each page grid carry no numbers, so you have to count down from the column heading (such as "11-20") to tell which segment a cell holds. The loop delay list has only "secs" after it and nothing before it saying what it is. Page tabs should read whole, rows should show their place, and the delay list should be labelled and reachable with an Alt key.

Right now PsnTab makes a scrolling QTabWidget for the pages and leaves the tab bar's elide mode at its default. When the pages don't fit, the style can shorten captions, and "Page 10" becomes a fragment that names no page. Scroll buttons are already turned on, so the tab bar doesn't need to squeeze its captions. Setting Qt::ElideNone keeps every caption whole, and tabs that don't fit are reached by scrolling. I think that's better than shortening the captions or setting a minimum window width, because nothing else about the layout has to change.

Each page grid is built with a Stretch vertical header, but that header is never shown. Row 0 holds the column headings such as "11-20", and rows 1 to 10 hold the segments, so without row numbers someone editing has to count down. I'll turn on row_numbers in the model options and show the vertical header. The model should then give row 0 an empty label and rows 1 to 10 the labels "1" to "10". The header also gets a tooltip saying that 3 under "11-20" is segment 13. The numbers repeat in every column of ten instead of giving absolute segment numbers, because one header has to serve all five columns. How the model handles row_numbers still needs a look, so the heading row really is left blank.

For the loop delay I'll add a "Loop &delay" QLabel in front of the combo box, make the combo its buddy, and give both labels object names so tests can find them. I need to make sure Alt+D isn't already taken somewhere in the window. The new window-wide mnemonic test would catch a clash, but it only checks controls that are currently visible.

The tests should check several things. The delay label's text and buddy are right, and Alt+D moves focus to the combo. The vertical header is visible, row 0 has an empty label, and rows 1 to 10 are numbered. Segment index 12 shows up at row 3 of the "11-20" column. Finally, once the PS tab is current at the window's first size, the bar's elide mode is ElideNone and each tab is wider than its caption's horizontalAdvance.